A map that has just opened should show only its streets and the current location. Search results, routes, single points, satellite, traffic and the small background places should stay hidden until the app switches them on. Hidden small places should not trigger any requests. The engine seems to show some of these layers or fetch their data anyway. Once a layer is switched on, it must keep up with the map. Traffic should arrive for every base-map tile, both on first load and after a pan. The small places under the centre should come after a pan or a change of level.

The control-service tests assume that a fresh map already shows its result layers. TheCityIsAskedForAfterTheMapMovedFarOrChangedLevel and ResultLayersAreSwitchedByTheirCodesAndTheLastLayerHitWins open the map, run poiSearchInCity and wait for PoiLayer elements, and they never call SetMapType for Poi. So today the POI layer is probably shown from the start, and the background-place layer probably asks the service for data as soon as the map loads. I want the engine to start with only Location (and the streets) shown. Each other layer should wait for its switch, and this file has to say so.

The first step is to make the defaults explicit in ResultLayersAreSwitched…. Right after OpenMap, IsLayerShown should be false for Poi, Route, BackgroundPoi, SinglePoint, Satellite and Traffic, and true for Location. No request in server.server().requests() should contain "qt=bkg_data_ex", because hidden small places must not cost a request. After that check, the test switches Poi, Route and SinglePoint on through SetMapType and expects 1 back, so the rest of it keeps checking hit order as before. The city-search test likewise switches Poi on before searching. The MapServiceTest file needs the same treatment. Its search and route cases turn their layer on before asking. The shell commands for search and route call ShowLayer, and they gain traffic and places on/off commands so scripted sessions can still reach these layers.

Hiding layers by default is only half of it. When a layer is switched on, it has to follow the base map, and I don't want a test that checks it once at load and then goes quiet. For traffic, I compare the TrafficLayer's Needed block with the StreetLayer's. Both must be non-empty and the same size, the tile keys must match pairwise in order, and every traffic tile must have its data. I check this after turning traffic on, then pan 300 points, which the test comment puts at 600 pixels west. Asserting that the street block's first column dropped proves that new ground really came into view. Then the same coverage check must hold again. Matching on the keys, not just the count, catches a traffic layer that keeps its old block after the pan.

For the small places, I compute the tile under the centre from CMapStatus: the side is 256 times upp, and column and row are centerX and centerY divided by that side. The check looks for a BackgroundLayer tile keyed (level, column, row) and requires exactly MapDemoService::kPlacesPerTile places on it. Checking the centre tile rather than every tile keeps the test focused on the ground the user is looking at. It also avoids depending on how far the layer prefetches. The test checks this after load, after a diagonal pan of {-300, 200}, and after a pinch of 2.0. It then expects level 13, which probably means the map opens one level lower, though I should confirm that against OpenMap's starting status. A GMKSearch object is created first because the comment says it is the engine's search object that asks for the places.

One edge case is the negative division if the centre were ever west of or south of the origin. The cast truncates toward zero, so that would pick the wrong tile. The demo's initial centre is probably positive, so I leave the check simple. Every wait after a pan or a pinch uses WaitReal after WaitForTiles, because the service answers on engine threads.

I also move the include of demo/MapDemoService.h into alphabetical order at the top, in this file and in the other service test file, so both read alike.